The HTTP server has a single event-loop thread, and every complete request goes to the worker pool, even one that can be answered right away from memory, such as a kept page. That costs two thread hand-offs per cheap request. It also puts all connection I/O on one core and lets only four handlers run at once, so posts waiting on SQLite commits queue behind one another. The server should spread connection handling across several loops and answer cheap requests without the round trip through the pool. Pipelined replies must stay in order, and each request must be logged exactly once.

Today Impl owns one epollFd, wakeFd, spareFd and loop thread. It also owns the connections map, the deadlines set, the again list and the done queue, which only that thread touches except for done. Every parsed request becomes a Job on the shared deque. A worker runs the handler and pushes a Done back, then wakes the loop. For a page the application already holds, that round trip is pure overhead. With workerThreads at 4 and commits that block, the pool also limits how many posts can share one commit.

I am moving the per-loop state into a Loop struct with its own epoll set, wake eventfd, spare descriptor, connections, deadlines and done queue. Every loop waits on the shared listening socket with EPOLLEXCLUSIVE, so one loop wakes per burst, and it keeps the connections it accepts. That avoids handing sockets between threads. A Job now carries its Loop* so the worker posts the Done to the right loop and wakes it. The connection cap has to be split, because each loop evicts only among its own connections. connectionsPerLoop gives maxConnections divided by the loop count, with at least 1. The header comment must say eviction and refusal now work per loop's share. The eviction test needs eventLoops set to 1 so one loop holds all three connections. The defaults become two loops and 16 workers.

For the cheap path I am adding setQuickHandler. It is an optional callback run on the loop before a request is queued. It returns a response or nothing, and nothing means the request goes to the pool as before. It must not block, since it stalls every connection on that loop, and the header will say so. The hard case is pipelining. If an earlier request on the connection is still with a worker, an inline answer must not overtake it, so replies have to stay in request order. A quick handler that throws should become a 500, like a throwing worker handler. HEAD replies still must have no body, and the access log must fire once per request whichever path answers it.

The test will pipeline slow, kept, HEAD kept, throwing and slow requests. It checks that the replies come back in order and that the HEAD reply has a Content-Length but no body. It also checks that the throw gives a 500 and that the access log lists all five targets once, in order, with their statuses. On the application side, ReferenceServers should install a quick handler that skips the admin host and records events only when it actually answers.